The shared progress record is written from several places, including a download path that runs with a callback, while the progress window reads it to paint. Nothing serializes these writes, so updates can tear or race. Progress changes need to be made consistently, and readers need a coherent view of the record.

Right now `RequestFileList` takes a mutable reference from `Progress()`, sets `listDownloadActive` to true, and runs `DownloadToCacheFile` with the site callback. It clears the flag afterwards on the same reference. Every other writer does the same thing. `ShowItemProgress` sets `itemDone` and derives `totalDone` from it, and the placement, deletion and analysis code assign fields directly. Probably the paint path or the download callback can run while a write is half done, so nothing keeps a compound update such as `itemDone` plus `totalDone` whole.

My plan is to make `Progress()` return a const reference and send every write through one locked entry point that takes a lambda. That way multi-field changes like `itemBase`/`itemDone` happen under a single lock, and the window id becomes atomic. I prefer this to a lock per field because of those compound updates. In `RequestFileList` both flag writes become small updates. The download itself stays outside the lock, since the callback probably writes progress too and holding the lock there would deadlock. Tests that assigned fields directly must switch to the updater. A test should check that `totalDone` still equals `itemBase` plus `itemDone` after a progress step.